Printing a text file from the command line and then cutting the paper takes two separate runs today, and on a framed printer the cut costs its own acknowledged exchange. Users want `print text` to take a `--cut` option that cuts the paper after the text in the same run. The cut should travel with the text rather than as an extra frame, and the bytes the printer receives should be the text exactly as before, followed by the cut. The command should also say that it cut the paper.

Right now the text subcommand reads the file, rejects zero bytes, opens the printer, calls quil_PrintText or quil_PrintTextUtf8 and reports "Printed N bytes of text." There is no way to cut within the same invocation. The library now has print jobs: quil_BeginJob collects the output of the calls that follow, and quil_EndJob sends it in full frames, the last frame at the end of the job. So I add a `cut` field to TextOptions and a `--cut` flag. When the flag is set I begin a job before printing the text, then call quil_CutPaper and quil_EndJob, and each step goes through Check with its own description. Simply calling quil_CutPaper after the text, outside a job, would also work, but it would cost the cut a frame of its own, and avoiding that frame is the whole point. When the flag is not set nothing changes: no job is started.

One edge case matters. Inside a job, a print call may report failure early if a frame fills up, and quil_EndJob reports that first failure again. Checking both is fine, because the first Check that fails ends the command. The UTF-8 argument error is still recognised from the text call's own result. The message becomes "... bytes of text and cut the paper." when the flag is given.

The test runs the command without `--cut` and records the number of data frames (frames beginning with bytes 1 and 2) and the bytes received. It then clears the log and runs again with `--cut`. It checks the output message, that exactly one cut happened, that the frame count is the same, and that the new bytes begin with the earlier bytes and are strictly longer.